The shared visual ownership used by cafe and presentation modes still blocks the main thread while it hides the desktop icons or switches the appearance. The system state manager below it now waits on the desktop's services asynchronously, and its operations have become tasks. Entering and leaving a mode, and the manual desktop and appearance toggles, need to go through it without freezing the UI. Failure reporting and rollback must behave as they do today: the first failure is thrown, and when restoring fails the exit returns a line.

Right now SharedModeVisualOwnership calls setHideDesktop, restoreDesktop, setAppearanceOverride, restoreAppearance and abandonAppearanceIfExternallyChanged on the ReversibleSystemStateManager synchronously. Those are becoming QCoro::Task<> so the backends can wait on desktop services. That means reconcile and giveAppearanceBack have to become tasks that co_await each step. Then enter, exit and the three manual operations have to follow, since they all drive reconcile. noteExternalChanges and the plain readers stay synchronous.

enter is the awkward part. It currently catches the first Failure and runs a second reconcile inside the handler as rollback, and a co_await cannot appear in a catch block. My plan is to keep an exception_ptr and the first failure's text from the handler, then run the rollback reconcile outside it and rethrow. If the rollback itself fails, a SystemStateFailure is thrown, as before. The owner also stays registered in that case so that exit can still undo whatever is in force. The ordering in reconcile matters when it suspends midway. ownsDesktop_ is set before setHideDesktop is awaited, so a hide that fails partway is still restored later. While a task is suspended, the readers show only confirmed state. So the header has to state the contract: the caller runs one operation at a time and keeps this object alive until the task ends.

The callers have to change too. PresentationModeController's enterShared and exitShared must co_await enter and exit, and its standalone path awaits the manager directly. The old synchronous attempt helper goes away in favour of the task-based one. The cafe-mode side probably needs the same treatment and is worth a look. Tests should pin down a few things: the first failure is rethrown after the rollback, a failed rollback leaves the owner registered, a failed restore yields one line from exit, and a takeover still leaves the setting alone when the last mode ends.